Hydrographic surveys logged with RTK GNSS carry heights precise enough to give the water level, yet today the only tide the program has is what the user imports from a gauge. On sites with no gauge, or where the gauge is far from the survey, the soundings cannot be reduced properly. I want a way to work out tide records from the RTK heights of the positions, replacing the survey's tides. I also want a way to compare an observed tide against that water level, with statistics and an optional plot, from both the Edit menu and the command line.

The command table is the single place where each operation gets its menu entry, prompt, enabling rule, command-line verb, argument synopsis and help text. Under Edit/Transform it ends with Clear Z and then moves on to the filters. Among the enabling rules, kPositionsAndDepths checks for position and depth records together, and nothing checks for positions and tides together. There is no entry at all that turns position heights into tide, so a user with RTK data has to work out the water level outside the program and import it as tide.

I am adding two commands. tide-from-gnss produces tide records, and it only needs positions, so kPositionRecords is enough to enable it. tide-compare is read-only: it reports the difference between the computed level and the existing tides, so it needs both kinds of record. That calls for a new rule, kPositionsAndTides, written the same way as kPositionsAndDepths with Has(d, REC_POSITION | REC_TIDE). Both commands use A::Values, because they gather options in a dialog or from flags. Only the one that writes records gets U::Records undo. It also gets an empty answer, so the "Replace them?" question can be answered with --yes or --no. I put a separator before the pair so they sit as their own group under Clear Z.

The two commands share most of their options and all of the explanation of the formula, so I write the synopsis and help once, as the AQ_GNSS_TIDE_ARGS and AQ_GNSS_TIDE_HELP macros. This follows how AQ_BOX_HELP and AQ_LINE_HELP are already handled, and I #undef them at the end of the table as well. A shared function or std::string won't do here, because these are constant initializers that get concatenated at compile time. Each command then adds only its own tail: [--yes | --no] for the first, and [--plot ...] [--size WIDTHxHEIGHT] for the second.

The help has to be exact about the edge cases, because the survey cannot tell them apart. The reference of the heights is not recorded, so --heights ellipsoidal|geoid is required. Trimble GGK and PJK give ellipsoidal heights, while NMEA GGA altitude is above a geoid, taken as EGM96. Leica and Brivel give whatever their receiver was set up to give. The separation can be a constant, a grid that GDAL reads, or PROJ's egm96_15.gtx, which is the default. A grid needs a latitude/longitude survey. The quality filter ranks 1 < 2 < 5 < 4, because RTK float (5) is worse than RTK fixed (4), and the default is 4. Formats that carry no quality (GGK, PJK, Leica) are all used. Positions with no height, such as GLL and RMC, are never used. The defaults I document are a 60 s window (0 means no smoothing), a 10 s interval and a 120 s maximum gap. Whatever does the computing has to honour these numbers.

Outside this table, the main frame needs handlers for ID_TIDE_FROM_GNSS and ID_TIDE_COMPARE that open the new dialog through RunDialog. The resource IDs have to be defined. The command-line runner has to parse the flags, and the tide records it builds have to replace every existing tide record and reset the tide offsets to 0, as the help says. I still need to check how the verb dispatcher reaches A::Values commands that have no .run.

Tests should pin down several things. A compare command greyed out without tides, and a from-GNSS command enabled with positions only. Quality filtering that keeps 4 but rejects 5 at the default. Geoid heights converted by the separation, and a grid refused for a grid-coordinate survey. Tide records spaced at the interval, with no records inside gaps longer than --max-gap. Replacement that clears the old tides and offsets and can be undone. Compare statistics (count, mean, standard deviation, largest) computed against tides interpolated in time.